The settings file check reports a problem with a key's value during Run, such as a number that is not well-formed. Later checks then treat that same key as having a usable number and go on to comment on its value. The user gets a second message about a line that has already been flagged. Once Run has reported a key's value, the later value checks should leave that key alone. Each bad line should produce one clear report, not a stack of follow-on remarks built on a value already known to be wrong.

Today CheckKey looks at each line against its rule. It raises an Error when a word key holds a number, when a number key holds a non-number, or when a number key is empty. It raises a Warning when strtod stops before the end of the value. Each branch calls report_ directly and keeps no record. HasNumber only asks three things: whether the key has a line, whether it is in table_, and whether its kind is 1. A value that earned the "not a well-formed number" warning still has kind 1, so HasNumber says yes, and later range or value checks comment on it again. The header comment already says that HasNumber should mean there is more to say than Run said, so the behaviour does not match that promise.

The simplest fix is to record every key whose value Run reported, in a new faulty_ vector next to meant_, and have HasNumber also require that the key is not in that list. I could push_back in each of the four branches. Instead I'll have the branches fill an error or a warning string and then emit it once at the end. That way the report call and the record happen in one place, and a line with nothing wrong returns early without being recorded. A linear std::find is fine for a settings file this small, though the file may need an include for <algorithm>; that still needs a look. The comments on HasNumber and the new member should say what they mean now.

A test should pin down that a number key with trailing junk gets only the well-formed warning and no later value remark. It should also show that a clean numeric line still passes HasNumber and that a key with an error fails it.